Reading the current and next titles from the helper window costs one full round trip per character, so every tick sends many separate messages and waits on each answer. That makes title polling slow. Reads should cost far fewer round trips, while returning exactly the same text.

Today ReadTitles calls ReadHelperText for the current title and for the next title, which is capped at 515. ReadHelperText sends the first message, then one next message per character, each with its own SendMessage, until it gets an answer of 0 or reaches the bound. Titles seldom change between ticks, so the length from the last read predicts the next one well. ReadHelperText is taking an expected length, so the monitor has to supply one. For the current title that is LastTitle.size(). For the next title, labels_ holds the cleaned text or "---", not the raw length, so I keep the raw length in a new member, nextTitleLength_, and update it after each read.

Passing the length in avoids guessing a fixed burst size. A title that has grown just falls back to single messages after the burst. One that has shrunk gets answers of 0 past its end, which the loop reads as the end. The burst stays within the bound, so the 515 cap on the next title is not exceeded. A test should check that the returned text is the same whether the text grew, shrank or stayed the same length.